Code that holds a raw heap address across an allocation without registering it is a latent bug. It only goes wrong when compaction happens to run at that exact moment, so such cases almost never show up in testing. I want a diagnostic run mode, selectable through the -D option, that makes these stale-address bugs fail reliably and immediately. That would let us find and fix the remaining ones in the pervasion and assignment code and elsewhere.

Right now SearchForSpace only compacts when it fails to find a block. The inline GetSpace and GetSpaceAligned paths take the rover block directly whenever it is large enough. In practice, then, an address that C++ holds across an allocation almost always stays valid, and the bug hides. My plan is a global flag, set in InitialiseHeap from Startup().diagnosticBits using a new bit (8) in the diagnostic enum. When the flag is set, SearchForSpace calls Compact(words) before it searches. The two inline fast paths also have to check the flag and fall through to the slow path, just as they already do for g_interruptOnAllocation. Otherwise most allocations would skip the forced compaction. Reading the bit once at init keeps the hot path down to a plain bool test. I'm including host/aplmain.h to get Startup() and the bit constant.

Turning the mode on will expose real offenders. PushFrame takes `left` by value-like reference and reads it after allocating, so it should take a pointer to a registered slot instead. AssignTarget retains copies of target and value in Temporaries only partway through, so it needs to be reworked to use root-held references. A test should run the interpreter under this bit through pervasive and strand-assignment cases and check that the results are correct. Combining it with bit 32 would also verify the heap after each compaction.